On Windows, the start-up error messages name paths the way the program builds them internally, with forward slashes: the database path, the documents folder, the pictures folder and the backups folder. A user sees something like "C:/Users/…/varlonde.db" in a dialog, which is not how Windows writes paths and is harder to recognise or paste into Explorer. Every path shown to the user in these messages should be written in the system's own notation, backslashes on Windows. The start-up tests should expect that notation too, so they pass on Windows and keep checking the exact text everywhere.

Repo::init and _pruefeVorhanden build their German messages by dropping raw internal paths into the text: the database file from _dbPfad, the documents and pictures folders, and the backups folder when no backup exists. Only the newest backup's name is already converted with QDir::toNativeSeparators, so one message can mix forward and backward slashes on Windows. I convert at the point where the text is made. Converting the stored paths would break the file operations and comparisons that rely on Qt's forward-slash form. In init I compute the converted database path once, as dbText, and use it in all three messages of the two catch branches. On Linux and macOS the conversion changes nothing, so the text there stays the same.

The start-up tests compare whole message strings. They build the expected text from the raw paths: db, backup, and u.dokumente() plus "/backups". On Windows those expectations would now differ from what Repo produces. So I wrap every path the tests insert in toNativeSeparators. That covers the corrupted-database prefix check, the full-text comparison with its %1 and %2 replacements, and the missing-or-empty-database prompt with its newest-backup sentence. For the backups folder I convert the joined string, because the forward slash I add is internal notation too.

The tests should pin down that every path in these messages, the database and the backups folder alike, comes out in native form, and that the file itself stays byte-for-byte unchanged. I should also look over other messages that show paths, for example the lock taken in _sperre and the restore messages, for the same problem. Other tests that compare returned paths might need fromNativeSeparators instead, where the code under test already joins with the native separator.